The source formatting is inconsistent across the project. Some long expressions wrap at different widths. Continuation lines of binary operators are aligned in some places and indented in others. Empty constructor bodies are written in more than one way. This makes reviews noisy, because incidental layout churn shows up next to real edits. Bring the thumbnail cache code, and the rest of the tree, into one consistent style with no change in behaviour.

The thumbnail cache file mixes layouts. In bigEndianAt, the shift-and-or expression breaks early, and its continuation line is aligned under the return expression. thumbnailPathOf aligns its trailing "+ QStringLiteral(".png")" the same way. The ThumbnailCache constructor spells its empty body as braces on two separate lines. Other files in the project are brought into the same target style: a wider line limit, continuation lines indented by a fixed four spaces rather than aligned to the opening operand, and empty bodies collapsed to "{ }". I want this file to match that style, so that a formatter run over the whole tree leaves it untouched.

I am changing only whitespace and line breaks. The bit shifts, the MD5 path construction and the constructor's member initialisation stay exactly as they are. I am not hand-tuning individual spots; I am letting the shared formatter configuration decide, and that decision applies equally to tests and application code. No new test is needed. The existing thumbnail and big-endian tests should pass unchanged. The useful check is that running the formatter again produces no further edits.